The test and source files no longer share one layout. Some long calls, default-argument lists and lambdas are wrapped by hand at one width, others run far past it. Brace-initialised test tables are laid out one way in one place and another way elsewhere, and a few include blocks are out of alphabetical order. Every small edit now drags unrelated reflowing into review. I want the affected files brought into line with the project's formatter configuration, with no change to what any test checks or what any code does, so later changes show only real edits.

In the label-format tests, the layout follows no single rule. The kilometre `cases` table puts one entry per line. The `prefixed` table is packed into aligned columns. The `EXPECT_EQ` on `FormatKm(..., true)` with its streamed `metres` and `before` runs long on one line. The `CheckLatLon` loop's initializer list is split across two lines, though it would fit on one at the width the formatter allows. The other files have the same drift: hand-wrapped `Draw` and `HasLine` parameter lists, single-line lambdas that overflow, a one-line `FontDesc::pointSize` that was split by hand, and include blocks where `gdb/output_reader.h` and `sheets/sheet_index.h` sit ahead of the `frame/` headers.

I will run the formatter with the configuration as it stands rather than reflow by hand. Hand edits would just pick yet another width. The output is what the tool produces. The `cases` table becomes a bin-packed grid of several entries per line, and the `prefixed` columns get realigned. The long `EXPECT_EQ` breaks before its `<<` chain. The `CheckLatLon` list joins onto one line. I am not reshaping the tables to look nicer by hand, because the next formatter run would undo that.

Some points need care. The trailing comment on the `3456056.3L` entry is still about the 56.3 m case. After packing, it sits at the end of a line that holds both that entry and `3456789`, so it reads a little less directly. I'll check it still reads sensibly rather than move it and fight the tool. Reordering includes should be harmless. Still, I need to confirm that none of the moved headers depend on being included after another one, probably not the case here.

Nothing in behaviour changes. Every test value, expected string, tolerance and message text stays exactly as it was. So no new test is needed: the existing suite must build and pass unchanged. A second formatter run over these files should produce no further edits, which confirms they are clean.